The extraction-run GUI tests currently run with the program's product identity left empty. The product name is therefore "", the install-folder default comes out as a bare "C:\Keltaro\", the completion message names no product, and the run's shortcut lands on the shared desktop as a nameless ".lnk". Tests cleaned up in this state say little about real stubs. They can also collide with another test process, or with an unrelated ".lnk" file on the same desktop. The runs should see a filled-in identity, as a packed stub would, with a product name unique to the process. The assertions should follow that name.

Today the RunFixture relies on the identity block being all zeros. Whatever reads the product name gets an empty string. The tests encode that directly. One compares the message box text against sfxmain::CompletionMessage(""). Another expects the input box default to be exactly "C:\Keltaro\", with a message calling the product name empty. The fixture's destructor deletes GetShellFolderPath(16) + "\.lnk". This exercises only the degenerate case. A product name never shows up in the folder default, the completion text, or the shortcut's file name. Every test process also fights over the same ".lnk" on the desktop, and the cleanup would delete such a file even if someone else put it there.

I want the fixture to fill the block the way the packer fills a stub's. It should write the product name plus the main exe, tour project and tour target fields, so code reading any of them sees plausible values instead of empty strings. The product name will be "GUI Run " followed by the process id. That keeps it distinct between concurrent runs and makes the shortcut file recognisably ours. Setting the block inside the fixture is the right scope. It lasts exactly as long as a run, and a small RAII object can zero the whole block in its destructor so later tests start from the empty state again.

I write each field at its declared offset and width, padding with zeros past the value so no leftover bytes survive. The writes go through a volatile pointer. The block probably reads as constant data to the rest of the code, and I don't want the stores optimised away. This needs the storage object and its block visible to the test. So the IdentityStorage layout, with the marker followed directly by the block, has to move out of the implementation file, probably into the ProductIdentity header that the test now includes. Whatever else depends on that struct and its static_assert still needs a look once it moves. Note that a value as long as the field's width would be written without a terminating NUL. The names I use are short, so that doesn't arise here.

Construction order matters. The identity object takes the product string, so `product` must be initialised before it. `product` is a public const member declared ahead of the private identity member, so member order gives me that regardless of how I write the initialiser list. I'll keep the declarations in that order deliberately.

The fixture gains a Shortcut() helper that builds the desktop path from the product name. The destructor deletes that file instead of ".lnk", and the assertion that the shortcut exists before the folder fails uses the same helper, so the name is defined in one place.

The tests should then pin down the product-dependent behaviour. The completion message must equal CompletionMessage(run.product). The input box default must be "C:\Keltaro\" followed by the product name. The shortcut must appear under the product's name on the desktop even when creating the directory fails. Teardown should leave no shortcut behind and the block zeroed.